The parallelogram transfer runs on a single thread, and it always takes its working memory from the C++ heap. On large pictures this is slow, and a platform adapter has no say in where the big working block comes from. It cannot, for example, use its own allocator, which can advise large pages. The transfer should spread its work over the machine's cores, and the caller should be able to supply the working memory. The output must stay byte-identical whatever the thread count.

Today the header declares two TransferParallelogram overloads: one picks a sampler from allowSimd, the other takes a SampleRunFunction. Neither has a say over threads or memory. The implementation is moving to a quintic B-spline prefilter. Its coefficients, at 6 bytes a pixel, are the largest working block. I want that block allocatable by the caller, so the Windows adapter can back it with AllocateWorkingMemory and ReleaseWorkingMemory, which advise large pages. I'm adding a small struct holding an allocate and a release function pointer, both defaulting to null, so it needs cstddef for size_t. When the caller passes no struct, the C++ heap is used. An allocate that returns null must still map to kOutOfMemory with nothing drawn, and the documentation says so.

For threads, the sampler overload gains an int threads defaulting to 0, where 0 means choosing from the picture size and the core count. The allowSimd overload only gets the memory pointer. The adapter calls it with true and the memory struct. Both new parameters come last with defaults, so existing callers still compile. All threads are joined before returning. The prefilter runs in floats with one fixed order of operations and the samplers in integers, so results must not depend on the thread count. A test should draw the same picture with 1, 2 and several threads and compare bytes, and should check that a failing allocator yields kOutOfMemory and leaves the destination untouched.